The lookup dialogs use their own grid and query-model classes that live in the lookup namespace. These duplicate the shared grid and model in the ui layer. The predicate search dialog, the global search and the report search should all move onto the shared ui widgets, so one grid implementation serves every screen.

This header forward-declares DBGrid and QueryTableModel inside namespace lookup. It holds DataSource1 as a QueryTableModel* and DBGrid1 as a lookup DBGrid*. TF_PesquisaGlobal and TF_PesquisaGlobal5Report do the same, so all the lookup dialogs depend on a private copy of the grid stack. I move the forward declarations into namespace ui as DBGrid and QueryModel, and retype the two members. Forward declarations are enough, because the header only stores pointers.

The shared types differ in ways the sources must absorb. OnTitleClick hands over a ui::DBGridColumn instead of an int, so the handlers forward c.Index. QueryModel::query() returns a pointer, so OrdenaPorColuna needs an extra null check. The dialogs probably want whole-row selection, so I call setRowSelect(true) in each. The includes switch to ui/DBGrid.h and ui/QueryModel.h, including in the test driver. A test should pin down three things: double-click still returns the row, clicking a title still re-sorts by the correct column index, and a missing query is a no-op.